GPWS can announce WINDSHEAR in a perfectly steady wind. The heading and speed spread window is not started from the wind of the first frame it judges. After a fresh start, or after a power loss or a scenario load that interrupts a half-built window, stale bounds are compared against the current wind and can show a spread that never happened. The window should start cleanly from the current wind in all of these cases. Separately, the last radio-altitude callout timer, which belongs to no callout, should still count down and must not clear any callout's cue.

The existing windshear test, WindshearNeedsSpreadAboveTenDegrees, can only pass because it writes ws_hdg_min, ws_hdg_max, ws_spd_min and ws_spd_max itself before its first step. That tells me the detector does not start its window from the first wind it sees. Left alone, those bounds probably hold zero or whatever they held last, so a steady 270° at 15 kt can look like a spread far above ten degrees and trip WINDSHEAR. I want the detector to start its own window. Then the test can drop those seed lines and still see the same alert and no-alert outcomes for each case.

The fresh start is only one of the entry points. The window can also be cut off part way through. One case is a power loss, with AC transfer bus 1 dropping to zero for a frame. The other is a load through alerting_reset_on_load. In either case the bounds left from before the break belong to a wind that no longer counts. After the break the window has to restart from the wind of the first frame that is judged again, not continue from the old one. I'd rather have the detector mark the window as empty and seed it on its next judged frame than copy the current wind in at reset time. The reset paths may run before the host wind values are fresh, while the first judged frame always reads real values. This needs a look at where the GPWS state is cleared on power loss and inside alerting_reset_on_load, so that both paths go through the same "window empty" state.

To cover this I'll add SteadyWindAfterAFreshStartIsNoWindshear. It loops over three starts: none, power loss and load. For the last two it first builds one second of swinging wind at 0.1 s frames, between 100° and 125° and between 24 and 29 kt, which is short of a judgement. Then it breaks the window and switches to a steady 270° at 15 kt for four seconds. It asserts that alert_code is not windshear at the end of the run and that "windshear" never appears among the heard cues. The test calls alerting_reset_on_load, so it needs the alerting steps header, and it needs <algorithm> for std::count.

The callouts have a separate edge. callout_timer has a sixteenth slot at index 16 that maps to no callout. When a callout timer runs out it probably clears its flag. If the index-to-flag mapping runs past the real callouts, expiring slot 16 could clear an unrelated cue, such as callouts_2500 or callouts_radio_alt. Or the loop may stop short and never run that slot down. The slot should count down to zero like the others and touch nothing when it expires. I still need to check the loop bounds and the mapping in update_radio_altitude_callouts.

The test SixteenthTimerRunsDownAlone sets the flight phase to 0 so that no callout is evaluated. It sets timer[16] to 0.2 and raises both cue flags, then calls update_radio_altitude_callouts(false) fifteen times. It expects the timer to end at exactly zero and both flags to stay at 1. A timer that never runs down fails the test, and so does a timer that clears a flag.